The collision step takes far too long in levels with many static colliders as soon as anything is spawned or destroyed. A sword swing's hitbox or a burst of sparks moves the component layout, and every collider in the world is then read again, even with ten thousand walls untouched. The end-of-step clean-up also visits every collider every step, though only a few hold contacts. Only the entities that actually changed should be re-read, and only colliders that touched something should be cleaned up. Contacts and enter/stay/exit events must stay exactly as they are today.

Today `RefreshEntries` has two outcomes. If `ComponentList::LayoutGeneration()` has not moved since the last gather, it calls `ForgetLastContacts` to clear the colliders in `touched` and reuses the entries. Otherwise it calls `GatherEntries` over the whole set of collider entities: it clears and re-reads every collider, position and velocity, and rebuilds `entries` from nothing. The generation is a single global counter, so one hitbox created or one velocity removed anywhere costs a full walk. Separately, `CollisionCleanup` iterates every collider each step just to find the few with non-empty contact lists.

I want a middle path. I'll record a mark for each of the three lists: its serial and its change count at the time of the last refresh. A missing list gets serial 0. On the next refresh `FindChanges` first compares serials. A different serial means the list was replaced or newly created, and I can't reason about it, so I fall back to the full gather. The same applies when `ChangedSince` reports that the list no longer remembers changes that far back. Otherwise I collect the changed entities from all three lists, then sort and deduplicate them. Because `entries` is already in ascending entity order, `MergeChanges` can do one linear merge: it copies unchanged entries through, drops the old entry for each changed id, and calls `TakeEntry` to rebuild that entity's entry as its components stand now. I considered patching entries in place, but a merge into the `merged` scratch buffer followed by a swap keeps the order invariant trivially and allocates nothing once warm.

The delicate part is the contact forgetting. `touched` holds indices into the old `entries`, so `ForgetLastContacts` must run before the merge. By then a changed entity's collider pointer may point at a destroyed or replaced component. So I pass in the sorted changed set and skip those entities with a binary search. That loses nothing, because `TakeEntry` clears contacts and `collided` on any collider it takes again. The unchanged-generation path passes an empty set. If the changed set turns out empty, the merge is skipped, but the marks and generation are still brought up to date.

`TakeEntry` is shared by the full gather and the merge. It clears the collider's contacts even when the entity has no position, matching the old gather loop, and it skips entities without a collider, such as a bare position-only entity. A destroyed entity or a removed collider therefore just vanishes from `entries`. Adding or removing a velocity rebuilds that entry with or without its velocity.

For the clean-up I'll have `FindContacts` note each touched entity in the world's contact ledger. `ForgetLastContacts` and `GatherEntries` will tell the ledger to forget the current notes, and `CollisionCleanup` will walk only `ledger.Holders()`, skipping any whose collider is gone. This handles a hitbox destroyed right after its contact. How `ForgetCurrent` interacts with the previous step's holders still needs a look, so that previous contacts are still handed on. The test fixtures that set contacts by hand must note the entity in the ledger too.

Tests should churn a scene with a fixed seed: destroy entities, toggle velocities, nudge positions, remove colliders, add moving and standing boxes, and add an entity with only a position. After each churn, the incremental entries and contacts should match those of an identically built scene that gathers fully. A post-collision test should pin down that a destroyed hitbox produces its exit events once and then nothing.